Tests cannot yet simulate a system that offers only the plain Direct3D 9 object and no extended one. So one start-up path has no coverage: the caller chooses software vertex processing through `G_Hw_ChooseVertexProcessing(0)` before start-up, and the back end has to fall back from the extended object to the plain one. I want the scripted test setup to be able to withhold the extended object, and a test that checks this path. It should confirm that Direct3D 9 still starts in hardware mode, reports no shader model, and logs the fallback and the software vertex processing in the right order.

Today `ScriptedLayer` always wraps whatever object it is given in a `ScriptedDirect3D9`, passing along whether it is the extended kind. The `Script` struct can refuse texture formats, fake a desktop format, fail extended device creation, or fail creation below a width. None of these makes the extended object itself unavailable. `failExtendedDevices` acts at device creation, after the object already exists, so it cannot produce the "IDirect3D9Ex オブジェクトを取得します.... IDirect3D9 オブジェクトを取得します.... 成功" sequence I want to pin down.

I'll add a script flag for "only the plain object". When it is set and the extended object is requested, `ScriptedLayer` returns null instead of wrapping. Before returning null it must release the object it was handed, or every such test leaks a COM reference. The fallback log line suggests the start-up code treats a null extended object as "try the plain one". I should still check that it does not read null as a hard failure. I prefer scripting this in the layer over adding a test-only switch to the back end, because the layer is already where system behaviour gets faked.

The new test calls `G_Hw_ChooseVertexProcessing(0)` before start-up. That choice probably lands in `D3D9DeviceState.softwareVertexProcessing`. The fixture's reset already clears `startBeforeDrawing`, `objectLayer` and `noEx`, but not that field, so it would carry into later tests. I'll add it to the reset alongside the others.

The test should assert several things: the call to `G_Hw_ChooseVertexProcessing(0)` returns 0, scripted `Start(3, true)` succeeds, and the API kind is `GRAPHICS_API_KIND_D3D9` with `hardware` equal to 1. It should also check that `mixedVertexProcessing` is 0, since software was chosen and not mixed. Under software processing no shader model applies, so all four shader flags (2.0 and 3.0 for vertex and pixel) must be 0. Finally, the log must show, in order, the extended-to-plain fallback succeeding, device creation with "ソフトウエア頂点演算を使用します", and the emulated vertex shader version code "fffe0300" logged in full.